The tooltip control always shows its tips, even when the dialog is inactive, and it always sits above every other window. This happens whatever style the caller passes. A dialog that creates its tooltips with style 0 should get only what it asks for: tips while it is active, and no topmost window.

Right now CToolTipCtrl::Create calls CreateWindowExA with WS_EX_TOPMOST as the extended style. It also ORs TTS_ALWAYSTIP into WS_POPUP together with the caller's dwStyle. A caller therefore cannot turn either behaviour off. The main dialog asks for style 0, yet its tooltip window still pops up while another application is active and floats above unrelated windows. I can't clear these bits after creation in a clean way, and adding a separate opt-out parameter would go against what the Create signature implies, which is that dwStyle decides. So I'll pass 0 as the extended style and use WS_POPUP | dwStyle alone. Callers that want always-on tips can still pass TTS_ALWAYSTIP themselves.

I still need to check the other CToolTipCtrl::Create callers, because any that relied on the forced bits may need to pass TTS_ALWAYSTIP explicitly. The dialog test should find the tooltip window owned by the dialog. It should then check that GWL_STYLE lacks TTS_ALWAYSTIP and GWL_EXSTYLE lacks WS_EX_TOPMOST, and that the tool count stays at 7.